Building a concordance line for each hit costs more than it should, and this cost is paid once per hit. Finding the words on either side of the hit takes a separate block-wise bit search for every word. The byte compaction loop spends many vector operations per 32 bytes. A one-byte line is always built in the cutter's own buffer and then copied again into the line-text arena.

The goal is faster line cutting with exactly the same word positions, barrier levels and line bytes as today. A caller should also be able to have the next one-byte line written directly into the place where it will be kept.

Today `ComputeLineWordPositions` walks left from the hit. For each word it calls `LastBitIn` on the word mask to find the word's last unit, then `LastBitIn` on the other mask to find the unit before it, and `level_of` scans the gap for markers and punctuation. The right walk does the same thing forwards with `FirstBitIn`. Every word pays for several calls that each loop over 64-bit blocks with their own bounds handling. Most words near a hit lie within 64 units of it, so one 64-unit stretch of each mask can answer all of them.

My plan is to extract one stretch per side and keep the existing loops only as a fallback. On the left, bit 63 is unit `from`, and bits before unit 0 are masked off. On the right, bit i is unit from + i, and units at `count` or beyond are masked off. The extraction has to stitch two blocks together when the shift is not zero. On the right it must not read past the window's last block. On the left, a q below 63 simply shifts block 0. Punctuation counts as a boundary only where it is neither joined nor blanked, which is the same condition `level_of` uses, and the level helper over a range of bits mirrors it.

On the left, a word's end is the highest word bit at or below `top`. Its "before" unit is the highest non-word valid bit below that end. On the right, word starts are `word & ~(word << 1)` and the unit after each word is `~word & (word << 1)`, so successive words come from clearing the lowest bit of each. The tricky case is a word or gap that runs off the stretch. If the stretch reaches the window's edge, that means the window ends there: the word starts the window (before is first_valid − 1), or the right end is `units`. Otherwise I stop and rebuild a stretch from the new `p`. If a stretch yields no word at all, I drop to the old block-by-block loop, so runs longer than 64 units stay correct. The barrier on the right is always written before the `k >= hi` check, as it is now.

The AVX2 compaction can be simplified without changing its output. `max_epu8(c, 32)` gives the same bytes as blending 32 over units at or below 32, and comparing that result with 32 gives the blank mask. The odd units 1, 24 and 25 reduce to two compares, since 24 | 1 and 25 | 1 both equal 25. The "blank after blank" rule can be done on the movemask bits: `blank & ((blank << 1) | in_blank_run)`. That replaces the cross-lane alignr/permute. `in_blank_run` then comes from the blank bits instead of re-reading the source.

For writing in place, the cutter gets a `line_bytes_` pointer, which defaults to `bytes_.data()`. `Cut` takes a one-shot pending destination and then clears it, so only the next cut uses the caller's memory and later cuts fall back to the cutter's own buffer. `CutOneByteFrom`, `MakeWide` and `Line` all have to go through this pointer. A cut writes the pad, the compacted bytes and the two blanks and terminator after them, so the caller must provide at least the buffer width plus 3 bytes. On the arena side, the lease needs a room for one-byte text, and `Store` should recognise bytes already sitting at its room and write only the header.

The tests should check several things. The mask walks must match the flag walks for random windows, hits and spans, including words and gaps up to 150 units long that cross stretch boundaries, with markers and joined or blanked punctuation in the gaps. A cut written into a kept buffer must match the normal cut, must never touch the byte past its width + 3, and must return that buffer's pointer from `Line()`. A second cut made without a new destination must leave the kept buffer untouched.